When the category limit is edited and the typed value is refused, the input box closes and the text is lost. This happens when the value is not a number, such as "много", or when it is a number past the money range. The user then has to start the edit again and retype. A refused value should instead bring its notice, and the box should stay open on what was typed so it can be corrected or cancelled. A non-number should get its own notice, "Надо указать число!", rather than being rejected with no explanation.

Today the category limit test for EditCategoryLimit expects a plain false for "много", with no notice looked for. The out-of-range values "1e20" and "-1e15" are scripted as "enter, OK, then dismiss the range notice", and dm.EditCategoryLimit returns false afterwards. That script is consistent with the input box closing first and the value being checked only after the dialog is gone. The only way back after a refusal is to start over, and nothing proves whether the box was still open. I want the check to run while the dialog is still up, so a refusal leaves it open with ModalResult still mrNone and the text untouched.

The existing Enter helper can't express "press OK, stay open, look at the box". So in the test I'll drive the form directly. I'll find the TEdit named "Edit" with FindControl, set the text, press OK, and assert that ModalResult is mrNone and the text is unchanged. Then I'll press Cancel. That needs the StdCtrls header for TEdit. I'll put "много" into the same loop as the range cases. The expected notice then depends on the value: the money-range message for the two numeric values (first character '1' or '-'), and "Надо указать число!" for "много". I'll keep the check that exactly two dialogs are seen, the input and one notice, and that the function still returns false.

Other prompts probably get the same treatment. The percentage input on the operation card and the currency rename are likely candidates, and their tests will need updating to match. The last check in the test confirms the stored limit stays at -50 after a Cancel. Together these pin down that a refusal neither writes nor closes the box.